Floating-point frames, such as OpenEXR or float TIFF, lose the scene's own values below black and above nominal white. Today their deep planes are treated as if they always lay in 0 .. 255, as 16-bit data does. The wanted outcome is for out-of-range values to survive processing and to reach float outputs intact, while the 8-bit cut stays rounded and clamped.

Today DeepPlanes holds three FloatImage channels in 8-bit grey-level units, and its comment says they are the same rows as the 8-bit channels, which are those values rounded. That holds for 16-bit samples, where v / 257 cannot leave 0 .. 255. A float file scaled by 255 can hold negatives and values above 255, and code such as ApplyPhotometry clamps the deep level to 0 .. 255. That clamp throws away highlights and below-black values the scene really held.

I'll add a floatSamples flag to DeepPlanes, set when the file had floating-point samples. I prefer it to inferring the range from the values, since a float frame may happen to lie entirely in 0 .. 255 and must still be treated as float. Consumers then choose their bounds from the flag: unbounded for float, 0 .. 255 otherwise, with the uint8 cut always clamped before rounding. The readers that build deep planes need to set the flag, and other users of deep values probably need a look for clamps of their own. Tests should show that float frames give a float result in OpenEXR and TIFF and a 16-bit result in PNG, and that synthetic float sequences with a gain above 1 keep their super-white values.